Tests of the table claim cannot shorten how often a claim is refreshed or when it counts as stale, so a test of a stale claim waits as long as the product does. These claim times should be tunable by tests, like the lock waits already are.

Today `LoadFrame::load` fills `timings_` from `read_load_timings()`, which only covers the lock wait limit, the statement lock timeout and the lock retry. It reads these from `TN_TEST_` environment variables through a local `getenv` parser. `TableClaim` is built from just the connection, kind, shown table and instance, so its refresh and stale times probably come from fixed values inside it. I could let `TableClaim` read its own variables, but the timings header says every such knob of a load is read in one place, once at load start. That keeps a load consistent with itself.

So the claim times go into `LoadTimings` as a member, and `TableClaim` takes them from `timings_`. That forces `TableClaim`'s constructor to change, and `load_timings.h` now includes `table_claim.h`. I need to check that this does not create an include cycle. I am also moving the variable parsing out to a shared toolkit helper. The old parser ignored text that did not start with a digit, had trailing characters, or was larger than 32 bits. I need to confirm the helper keeps that, so a bad value falls back to the product's time.

The timings are still read before the claim is made, so the claim sees the shortened values. A test should show two things. With the claim knobs set, a stale claim is recognised after the shortened time. With no knobs set, the product's times hold.